Looking up many store paths in the on-sale text should get cheaper to set up. Today's index records every byte position of the text in a hash table. That costs memory and build time roughly in proportion to the whole text, even though only the store paths in it matter. I want an index that is lighter to build and hold, and that answers every query exactly as a plain OnSalePathsContain search would. Offers number in the tens of thousands, so lookups must stay fast. Paths the index cannot handle should still fall back to a plain search.

OnSalePathIndex currently hashes the 8 bytes that start at every position of the text into an open-addressing table of Slot entries. Each Slot holds a uint64 gram plus two uint32 fields, and the table is kept at most half full. The index also stores a uint32 for every position in positions_. That comes to tens of bytes of index per byte of text. A lookup takes a few 8-byte pieces of the path and compares the positions of the rarest piece in full. Texts under kIndexFrom (4096) and paths under 8 bytes go to a plain search. The whole GramAt/Home/Claim/Find machinery exists to serve that scheme.

The data is more constrained than a general substring search assumes. A store path starts with "/" and contains no line break. So a match can only begin at a "/" and must end within that line. I will record one Anchor per "/", holding its position and the length to the end of its line. I sort the anchors by the rest of the line and answer Contains by binary search for a rest that begins with the path. That replaces the hash table with one small entry per slash, and each lookup becomes a logarithmic search.

Paths that do not start with "/" or that contain a line break can't use the anchors, so they are searched plainly. I need to be careful that "\r" in "\r\n" lines is treated consistently, because the tests use CRLF text. Texts over UINT32_MAX still fall back to plain search. The constructor and Contains have to be rewritten to match. The randomized test should start about half its needles at a "/" so that the index path really runs. It should also keep the mutated, mostly-absent pieces and compare every answer against a plain search.